When I add or replace text in a PDF, every character outside Latin-1 comes out as '?'. Typographic quotes, dashes and the euro sign are affected, and so are whole Greek or Chinese strings. The written text should keep every character, and a text extractor should read it back exactly as typed. That matters for anyone editing documents that are not plain Western text.

Today pdf_string turns each UTF-16 unit into a single byte. Anything at 256 or above becomes '?'. Bytes below 256 are written raw, and the only escaping is for parentheses and backslash. The output is then shown in WinAnsi Helvetica. Even so, characters such as the euro sign, curly quotes and dashes, which WinAnsi does have, sit at Unicode code points above 255, so they get lost as well. Greek and CJK have no chance under this scheme.

I plan to replace pdf_string with a run builder that takes the page. Characters that WinAnsi can encode stay in Helvetica runs. For other characters, a font that has the glyphs is embedded with Identity-H. For Chinese, Japanese and Korean, I name a standard CJK font instead of embedding one, so the file stays small. Fonts go into the page's own Resources/Font dictionary, copied from inherited resources when the page has none. If no font at hand can show a character, the builder throws an Error naming it rather than writing '?' quietly. The callers that used pdf_string, for both inserted and replaced text, need to switch over and still need checking.

The test should write inserted Latin text with euro, dashes and curly quotes, plus Greek and Chinese, and also a replacement span with non-Latin-1 punctuation. It should then check that qpdf reports no problems and that both extractors return each string intact with no '?'.